The SDL input device test file, like its neighbours, is laid out by hand. Declarations are lined up with tabs, trailing comments are padded with runs of spaces, closing namespace comments use two spaces, some lines run past the width the rest of the project keeps, and short test-table entries are spread over several lines for no reason. Any run of the project's formatter rewrites these files, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file sets up a fake SDL. It has a queue of pending events, a fake pointer position and a fake grab state, all held in globals declared in the anonymous namespace. It also has a `Posted` record, a table of `PollCase` entries and a hand-written expected key table. Everything works, but the layout is the old hand style. Declarations such as `s_pending`, `s_mouseX`, `FAKE_CALLS`, the `Posted` fields, `m_device` and `m_queue` are aligned with tabs. Trailing comments like "digits", "keypad digits" and "F1 to F15" are pushed right with extra spaces. The namespace closes with `}  // namespace`. Some wrapping choices also disagree with the formatter, among them the continuation of `Posted::operator==` and the parameter list of `s_posted`. Two `WheelPostsNothingAndDropsMotion` and `RightAndMiddleButtons` event lines are too long. There is also a stray double blank line before `SDLInputDevicePollTest`.

The cause is simply that these files were formatted by eye, not by the tool. The tool aligns consecutive declarations with spaces. It puts one space before a lone trailing comment and lines up the comments on consecutive lines. It joins a braced initializer onto one line when it fits and breaks it where it does not. Hand-fixing a few spots would drift again, so I let the formatter's rules decide every line and accept what it produces. That includes things I might not have picked myself, such as the single-pair table in `s_expectedKeyTable` reflowing into aligned columns. It also pads single locals like `HEvent e` in `run` and `HEventQueue queue` in the `HInputDeviceEventSource` test to line up with the declaration beside them.

What I have to watch is that nothing but whitespace and line breaks moves. The key table is the risky part. Reflowing the pairs into columns shuffles their positions on the page, so I check that each symbol/key pair is still present with the same numbers, from { 8, 8 } through { 319, 91 }. Likewise the `POLL_CASES` entries that collapse onto one line, such as `WideCharacterDropped`, `Latin1CharacterKept`, `SymbolBeyondTheTable`, `MetaVPastes` and `ControlVIsAKey`, must keep the same events and expected postings in the same order. The `memcpy` comment about a damaged event, the `reinterpret_cast` in `OneInstanceWhateverTheOwner` and the `sym == 8 ? 8 : 0` expectation must stay as they are apart from spacing.

The same pass has to cover the related files, or the tree ends up half converted. The device source has tab-aligned globals such as `s_calls`, `s_modifiers` and the key-down flags. It has a long `SAME` initializer, a padded comment on `SDLK_PAGEUP`, and a `switch` in `pollEvents` whose case labels the formatter indents one level deeper. The device header has tab-aligned function pointers in `HSDLInputCalls`, padded enum values for `KIND` and `KEY_COUNT`, and a member list laid out in columns. The event queue test has the same declaration and comment padding, and a `cases` table written without brace spacing. All of these get the same treatment. Other files may still need a look with the formatter.

I should not touch logic while I am in there, even where something tempts me. Mixing a behaviour change into a whitespace-only pass would hide it from review. If I spot anything worth changing, it goes in a separate change.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite should still pass without any expectation edited. That covers the poll cases, the key-table sweep, the grab-toggle test, the single-instance test and the pointer-centring test. Beyond that, running the formatter over these files again should leave them unchanged.